Editing a large Wine registry file (a user or system hive with many thousands of keys) is slower than it needs to be. The editor unescapes every key line's path and fully parses every value line in the file, even though only the few target keys matter. I want the same edits produced, with matching just as case-insensitive and escape-aware as now, but with far less work spent on the lines that have nothing to do with the targets. Case folding should also not depend on the C locale.

Right now `Editor::Line` handles every '[' line by running `regfile::ReadEscaped` from just past the bracket into a fresh string. It then compares that string against each target's `keyPath` with `SameNoCase`, which calls `std::tolower` per character. Every line starting with '"' or '@' also goes through `ParseValueLine`, whether or not we are inside a target block. The only reason to parse a value outside a target is to notice a hex value whose line ends in a backslash, so that `m_continued` knows the next line belongs to it. In a big hive this means allocating and unescaping every key path and parsing every value, almost all of it thrown away.

For keys, I can match against the raw line text in the common case. Wine writes a plain path with each backslash doubled. So in the constructor, after stripping the leading backslash, I precompute that written form per target into a new `m_written` member. A new `KeyIs` helper then compares the text from `at` against it case-insensitively. If the whole written form matches and the next character is ']', it is a hit, and `close` lands just past the bracket. If the compare stops earlier, I have to decide whether the mismatch is real or only an artifact of escaping. I count the backslashes immediately before the stopping point, within the matched prefix. If that count is even and the stopping character is not itself a backslash, or the text has run out, the mismatch lies outside any escape and the path really differs. Otherwise I fall back to the old `ReadEscaped` plus `SameNoCase` route, starting `close` at `at`.

I prefer this to a cheaper pre-filter, such as comparing lengths or first characters before unescaping. Those still pay for the unescape on every near miss, and they get fiddly with escapes. A raw compare with a precise fallback keeps the old semantics exactly, because any doubt defers to the existing reader.

A few cases need care. A line whose path extends a target, like the target followed by "\\\\Sub", matches the whole written form, but the next character is a backslash rather than ']'. That falls back, and the full compare rejects it. A path holding a hex or other escape for non-ASCII text stops the compare inside an odd run of backslashes or at a backslash, so it falls back too. A line with no closing ']' either runs out with an even count and is rejected, or falls back and `ReadEscaped` fails as before. I'm also replacing `std::tolower` with an ASCII-only `Lower` and using it in `SameNoCase`, so both paths fold case the same way, independent of locale.

For values, I only call `ParseValueLine` when `m_block >= 0` or when the line ends with a backslash. `m_continued` is still set only for a parsed value whose line continues, which covers every case where the old code set it. I still need to check the rest of `Line` to confirm that `isValue` and `value` are only relied on inside a target block, where they are parsed exactly as before. The header needs the `KeyIs` declaration and the `m_written` member. `close` is now filled in by `KeyIs` instead of being preset to `first + 1`.

Tests should pin down the behaviour at these edges. Key lines should match when they differ from the target only in case, and when they spell parts of the path through escapes. A key that extends a target path, or is a prefix of one, must be rejected. A key line with no ']' must be ignored. `close` must point just past the bracket on both the fast and the fallback path. Finally, a multi-line hex value under a non-target key must still be skipped correctly, so that its continuation lines are not mistaken for key or value lines.